Reserving a pager slot slows down as a series builds up written slots. The lookup for free, in-doubt or active slots can end up scanning the large mass of written rows, depending on the engine's statistics. Reservation should stay fast no matter how many slots have been written.

Today migration3 keeps a single pagers_state index. A reservation only cares about a handful of rows per series: free slots, slots in doubt, and ones that are reserved or sending. With one shared index over every state, the planner has to rely on statistics to decide it is worth using. Over time the written rows far outnumber the rest, and once the estimates go wrong the engine can walk through all those written rows. I plan to drop pagers_state and add partial indexes instead. Each one covers only the states a reservation looks at, so written rows are simply never in them. pagers_free and pagers_doubt are keyed on (series_id, slot), so the lowest slot can come straight from the index. pagers_active on series_id is enough for existence checks and counts over 'reserved' and 'sending'.

I could add composite indexes or planner hints, but both still leave the choice to the statistics. Partial indexes also need the query predicates to match them exactly, so the reservation queries probably need checking to be sure they write state = 'free' and state = 'doubt' literally, and use IN ('reserved', 'sending'). This needs a test that runs the migration and confirms pagers_state is gone and the three new indexes exist. It should also confirm that the reservation query plans use these indexes on a table full of written rows.